When the data file is already open in another Plenvo session, it is left alone, and pressing Ctrl+S only says there is no data file to save into. Users are left stuck. The message should tell them how to keep this session's todos: save them to another data file with "Datendatei speichern unter...".

Today, TMainForm::SaveDataFile shows an error when FDataFileName is empty. That happens after the stored data file, FStoredDataFile, was found open in another session and not loaded. The error says the file was not loaded and stays unchanged, but nothing more. The todos entered in this session can still be kept through "save as". The message never names that way out, so the user may think the work cannot be saved. I am adding a second paragraph, after a blank line, that names the "Datendatei speichern unter..." command in quotes. I am not opening the save-as dialog on my own, because that would be a bigger change to how Ctrl+S behaves. The guard and the false return stay as they are.

In the existing MainFormTest case I press Ctrl+S on the focus widget, or on the form if nothing has focus. I check that a second error appears and that it contains the quoted command name. Then I drop that error so the assertions that follow still count correctly.